Printing a report today leaves no trace in the examination database, and a printed filed record gives no hint that the record was changed after filing. We want each print of a diagnosis page or filed record written to the database's audit trail. A filed-record printout should also carry a visible amendment mark when the record has been amended, so paper copies can be traced and trusted.

Right now PrintController::printDiagnosis and printRecord pick a printer and hand content to printer_.print, and nothing is recorded. recordContent builds the ReportContent from the form, state, picture and logo and sizes the picture box, with no amendment information. Other places (filing, backup, restore, export, login, deletion, PACS send) are getting audit rows through the records audit helpers, so printing should use the same helpers and not write rows of its own. For a filed record I call auditExamination with kPrint and shownExamination(), which ties the row to that examination. The diagnosis page is not filed yet, so there is no examination to name. I use auditDatabase and add a note made from the text 诊断页报告（未备案）： and the patient name.

Both calls and the amendment mark need a database. w_.store().exam() can be null, so each one is guarded. The mark also needs shownExamination() to be at least 0. ReportContent needs an amendmentMark field, and the report renderer needs to draw it. Both still need a look. Tests should check that each print adds exactly one audit row of the right kind, that the diagnosis print's note text is correct, and that the mark is set only for amended records.